When the annual-bonus rates file beside the tariff file is missing, the CSV export of the year list quietly leaves the bonus out. If the bonus was asked for, the export should fail with an input error that says why. A silently incomplete list is misleading.

Today jahreslisteCsvExportieren loads the bonus rates itself with sonderzahlungssaetzeLaden from the tariff file's directory. The error text it gets back goes into a local string that is then ignored. It passes a null pointer to jahresdatenBilden when the rates are absent, so the CSV comes out without the bonus and only the columns hint at it. The year window loads the rates separately in the same way. Because the load and its reason sit in each caller, nobody turns a bonus that was requested but cannot be computed into an error.

I am moving the loading into the session at opening time. The session keeps the rates and their fault, and jahresdatenBilden takes only the session and the flag. When the case's table is in cents and has a start month but no rates, it records the fault in sonderzahlungFehler, and only when the bonus is actually wanted. The CSV export then checks that field after building the data and before writing. It prints the message to the error output and returns exitEingabefehler. The PDF path needs the same check through the view's data. With --ohne-jahressonderzahlung (aufruf.ohneSonderzahlung), or with the case's own switch off, no error must arise. A test should pin down the message text, and that the fault stays empty when the bonus is not requested.